Restoring a hospital function tile from its saved archive puts the stored strings straight back, just as they were kept. If an older build saved a service answer without cleaning it, steering characters or overlong text come back on screen. Archived tile fields should come back as clean as fresh answers.

In SingleHospitalFunc::fromArchive I loop over the tile's fields. For each one that the archive holds as a string, I write value.toString() onto the gadget through its meta property. Nothing cleans that string. The archive keeps what an answer once carried, so anything that an earlier build stored without cleaning goes straight back to the screen. Fresh answers already read through ServiceValue::text, which now runs strings through ServiceText::field. That strips what steers or hides text and bounds the length, with a trailing ellipsis when it cuts.

The smallest fix is to read the archived value with ServiceValue::text instead of toString, and to include its header. The isString guard stays, so only string fields are touched. I use text and not content, because these are short tile fields, not document bodies. I don't use exactText either: that one is for tokens, which must go out unchanged. A test should archive a tile whose field holds steering characters, or text longer than ServiceText::maxLength. It should then check that the restored field comes back cleaned and cut at that bound.